The function-graph sampling tests, and the graph model under them, read and write the engine's global model and run state (g_model, g_run, the global property-table and function-file lists). That ties every test to one shared application engine. It also keeps the graph code from working on any engine other than the global one. The graph model should take the model and run state it works on from its caller, and the sampling tests should run against their own test engine. Sampling behaviour, error messages and point counts must stay exactly as they are.

Today FunctionSamplingTest derives from CalcTest. Its helpers are static and work on globals. One clears g_model.functions and appends a record. Sample calls SampleGraphFunction(f, r, &error) with no engine. OnCurve compares against EvaluateFunction(g_model, g_run, 0, t). TearDown frees the function file data and property tables held in g_run. The graph model does the same underneath. GraphFunctionCount, GraphFunctionAtRow and GraphCalculationSpan read g_model. GraphFunctionData's constructor marks inUse across g_model.functions, calls LoadPropertyTables(g_model, g_run) or CollectFunctionFiles(g_model, g_run), and then indexes g_propertyTables and g_functionFiles.

The root problem is hidden global state. A test cannot own its engine, and graph code cannot be pointed at a model other than the application's. The cleanest fix is to pass the ModelStore and RunState explicitly. The count, row and span accessors take a const ModelStore&. GraphFunctionData and SampleGraphFunction take a mutable ModelStore& and RunState&, because loading sets inUse marks and fills the run's function data. The loaded tables and files should be read from run.functions.propertyTables and run.functions.files rather than from separate globals. That way the constructor reads back exactly what it just loaded into the run it was given. A default-argument shim that falls back to the globals would be less churn, but it would keep the hidden coupling alive, so I am not doing that.

On the test side I switch to CalcEngineTest, which carries an engine member. Other fixtures, such as PictureTest and CalculatedWallTest, are moving the same way. One, Sample and OnCurve become non-static because they need engine. AppendFunction now takes engine.model as its target store. TearDown frees the data in engine.run and chains to CalcEngineTest::TearDown. Every direct call to SampleGraphFunction, EvaluatePropertyTable and the functions[0].inUse check moves to engine.model and engine.run. WriteSeries writes files only, so it can stay static. The remaining edits are formatting: the header include order, the long expected corner list broken one point per line, and realigned trailing comments.

Edge cases to keep intact are in the constructor. It still returns early for non-zero shapes and for letters that are not time functions. The bounds check on tableIndex against the table or file count is unchanged, just against the run's vectors. The inUse marking still compares record addresses inside the passed model, so the record given must live in that same model. The tests satisfy this because One returns a reference into engine.model.

Other callers of the graph accessors and SampleGraphFunction, probably the graph window or dialog, need a look. They must now pass the application engine's model and run. I also need to check that LoadPropertyTables and CollectFunctionFiles really store their results in run.functions. Otherwise the new indexing would read empty vectors.

The existing tests already pin the behaviour, and they should pass unchanged against the test engine. They cover the step shapes' corners and the sine's sixty points per period on the engine curve. They cover the property table's lead-in and tail matching EvaluatePropertyTable, and degenerate shapes giving nothing. For unreadable files they check the engine's message with the error code reset and inUse cleared. They also cover per-column reduction and the exact limit of 180 versus 179. The key point to keep is that everything goes through engine.model and engine.run, so no test quietly relies on the globals.